Before the first azimuth reading comes in, the tray icon shows nothing useful. Its hint is empty, so it carries no heading text and nothing a user or a screen reader can recognise. It should show something that is plainly no heading yet, legible on any panel, with a hint saying so, until the first reading arrives.

Today THeadingDisplay's constructor only records the live colours of the label and tray icon. It sets nothing on the icon, so until Show runs the icon keeps whatever text it was made with. HeadingHint returns an empty string when there is no text and the rotor isn't stale, so there is no hint either. I want the display to own the start state. The constructor sets the tray text to a lime "---", which is legible on black and obviously no heading, and sets the hint from HeadingHint(shown_, stale_). That keeps hint logic in one place instead of hard-coding a string. The no-text, not-stale case then returns "Skyvane - no heading yet". The stale no-text case stays "Rotor not answering".

The dashes go in a header constant, NoHeadingText, so tests can compare against it. The HeadingHint table test needs its nullopt/false row updated. The display test should check the initial state: the icon text is NoHeadingText, its pixels are only black and lime, and the hint reads "Skyvane - no heading yet". It should then check that Show still replaces all of these.